Only start-up fits the window to the screen today. Changing Window Size in the menu, leaving fullscreen, Restore Defaults and Reset All Settings can still make a window bigger than the desktop, or leave it running off an edge. Panels and docks are ignored as well. Resizing should keep the whole window on screen, and the Window Size row should show the scale actually used. A separate bug: after the filter is changed, the menu's text can show as black boxes.

Right now fe_apply_fullscreen sets the window size straight from window_scale. open_video only lowers the scale against the full desktop mode of display 0. I want one query for the usable area of the window's screen. It should try SDL_GetDisplayUsableBounds first, fall back to the desktop mode, and fall back to the first screen before a window exists. fe_fit_window_scale then uses that area. Both start-up and fe_apply_fullscreen call it, and the lowered scale is written back to settings so the menu row stays truthful. The window is also moved back inside the area when it overruns an edge. This is why Restore Defaults at a shifted position still has to come back on screen. When SDL knows nothing, the scale stays as it is.

The filter change belongs in the header as fe_apply_filter. The restore hook currently calls SDL_SetTextureScaleMode directly. From reading the code, the GL renderers bind the texture immediately behind their bound-texture record, so later draws could use the game texture. All scale-mode changes should go through one helper that flushes and then rebinds. A test on the dummy driver at 1024 x 768 should check that 3x clamps to 2 through every one of these paths, and that the window stays inside the bounds.